The test that kills the program outright today sends SIGKILL only to the program itself and checks that the compiler and the sign tool wine started apart then end. In practice, users kill programs by name, for example with pkill -9 vellumark or killall by path, and that can take the program's own helper processes down at the same moment. The test should cover both ways of killing everything. When every process of the program's name dies, nothing may be left over. When every copy of the program dies whatever its name, the compiler must still end at once.

The current test runs the program in a child and starts a signed compile there. Once signing is underway it calls program.end(SIGKILL) and then waits up to a minute for signing_.leftovers() to go empty. That covers a kill of the one process. It does not cover the program's own helper copies dying in the same instant. The helper is the watcher that ends the tree after the program dies. If it is named like the program, pkill by name kills it too. Killing by executable path kills it whatever its name, and then nothing of the program survives to end the sign tool that wine started apart. The compiler should still end at once, probably because it is tied to the program directly and not through the watcher.

I'll loop over the two kinds, Together::same_name and Together::same_executable. I'll use the helper's end_together, which signals the program plus those of its children that match by comm or by /proc exe. It records copies of the program it spared as spared_.

The expectations differ between the two kinds. For same_name, a watcher with a name of its own survives and does its job. So I'll wait until program.spared_copies_ended() and the leftovers list is empty, then require it to be empty. Waiting only for an empty leftovers list is not enough. A process that was being started as the tree was killed can come up while the watcher is still looking, so the watcher must be seen to have ended itself too. For same_executable, I'll only require that no leftover command line contains "ISCC" or "iscc". I'll then clear the stray sign tool with signing_.end_leftovers() so the next case starts clean.

The one-minute deadline stays as a guard against hanging, not as a measure. Each message says which kill was used, and a compiler that survives prints the leftovers with PrintToString so the failure is readable. ASSERT_TRUE(signing) is checked only after the kill, so the child is never left running when the assertion fails. The process test in the other file gets the same treatment with a third case for the program killed alone. Here the old single-kill case is replaced by the two together-kill cases.